Two of the probe programs each carry their own copy of the onset-to-lamp latency measurement and its one-line summary. The copies have already drifted: one builds the summary text with fmt and a template callback, the other with snprintf and a std::function. When the 30 ms "dark before" guard or the 400 ms miss window needs a tweak, it has to be made twice, and it could end up different in each tool. I want one shared measurement and one summary format that both probes use, so their figures stay comparable.

In this file, Latencies keeps the measured milliseconds, a missed count and a notDark count. latencies() is a template over the callback. For each onset it walks the lamp's (time, on) events. Any event before t0 − 30 ms only updates the "before" state. The first "on" at or before t0 + 400 ms ends the walk as a hit, and any event after t0 + 400 ms ends it as a miss. A lamp that was on before the guard counts as notDark, and that check wins over both hit and miss. latencyText prints the median, the p95 and the counts. The onset-to-lamp probe has nearly the same code, named text, built on std::function<Events(int)>. The two probes are measuring the same thing, so the logic belongs with median, percentile and ms in the probe library.

I'm moving Events, Latencies, latencyText and latencies into namespace probe and taking std::function in place of the template. That gives a plain declaration in the header and a definition in the .cpp, at the cost of one indirect call per onset, which doesn't matter here. The summary is built with snprintf, so the library needs no fmt. The decision order stays exactly as it is now: notDark, then missed, then hit. Here the old names come back with using-declarations, so the call sites stay as they are. The lambdas this file passes still need checking to make sure they convert to std::function<Events(int)>.

A test should pin down several cases: an "on" just before the guard counts as notDark; an "on" at exactly t0 + 400 ms counts as a hit; one just after counts as missed; and an off→on sequence inside the window records the right delay. The output string format should stay "median M / p95 P ms (N bursts…)", and the missed and not-dark suffixes should appear only when their counts are nonzero.